The signed-rank tie correction misses ties among paired differences when the compared values are large. Two differences that differ only by rounding noise, such as differences of values near 1e6, count as distinct ranks, so the tie correction comes out wrong. Ties should be judged at the scale of the original values.

SignedRanksOfDifferences ranks the absolute nonzero differences and takes the tie correction from the one-argument stats::AssignMidRanks. That overload now sizes its tolerance from the largest magnitude among the values it is given, replacing the old fixed kTieTolerance. For differences this is the wrong scale. Differences of values near 1e6 can be small numbers, yet they carry rounding noise from the 1e6 values they were subtracted from. A tolerance sized to the small differences misses that noise, so near-equal differences are not tied.

The fix is to call the overload that takes a magnitude and pass the magnitude this function already has in scope. It is probably the caller's scale of the original values. I am not working around it by rounding the differences, because the ranking code should keep owning how ties are judged. The sign counting after ranking stays as it is.

The test should check two things. First, that 2 and 2 + 1e-9 count as one tie run when the magnitude is 1e6. Second, that the midranks and the returned Σ(t³ - t) match R's rank. I still need to check the other callers of the one-argument form.